The batch benchmark still drives `ExecuteConjugue` through `std::istringstream` and `std::ostringstream`. The command's in-process entry point no longer takes standard streams, so the benchmark should feed and collect memory-backed input and output in the same way the test does. That keeps the benchmark building and measuring the real batch path.

Today `Lot7000Tsv` builds a large newline-separated `lot` string once. On each iteration it wraps that string in a `std::istringstream`, hands it to `florimot::ExecuteConjugue({"--tsv"}, ...)` together with two `std::ostringstream` objects, and passes the result to `DoNotOptimize`. The test that compares the in-process run against the launched command now uses `florimot::TEntreeMemoire` and `florimot::TSortieMemoire`, reading back with `Texte()`. That tells me `ExecuteConjugue` takes the project's own input and output abstractions, and standard streams probably no longer fit its signature.

The smallest fix is to swap the benchmark's stream objects for those memory types. They should come in through "commande.hpp", though that still needs a check. Once nothing else uses it, `<sstream>` can go. I keep the input construction inside the timed loop, as before, so each iteration starts from a fresh reader over the same text. The outputs are only discarded, so nothing needs reading back. The test already pins down that the memory path matches the real command. Here, compiling and running the benchmark is enough.